On the "Stammdaten" page of both print dialogs, the sort list has no caption, so nobody can tell what it is for. It should carry a "Sortierung" label and show the choice actually in force. When the settings hold no key, an empty key, or a value the list does not offer, it should show "Standard". The material check lists on both dialogs should also give umlauts and other accented letters enough row height that they are not clipped.

Right now each dialog builds the combo box for StammdatenSortierung and the Druck_platten list widget by hand. It creates the widget, sets the object name, and adds it to the layout, in two places with slightly different item lists. The combo has no label, and the lists use default row heights. I want these two kinds of control to come from the form-controls helpers, next to the existing radioGroup. choiceList builds the combo, selects index 0, and sets a kChoiceWhenNone property of 0. That property is probably what the settings reader from workspace/ControlState uses when a stored value is missing or not one of the items. choiceList also puts a QLabel with the caption beside the combo, with the label's buddy set to the combo. Callers pass a QVBoxLayout, but I take any QLayout, so I add the row through addLayout when the layout is a QBoxLayout and through addItem otherwise. checkList calls platform::FitRowsToAccents before adding the list.

The callers change as well. Each swaps its hand-built code for the helpers and adds a stretch under the combo. The print dialog still sets its checkList property and sorting itself. A test should read the settings files the way the program does at start. It should cover no key, an empty key, the other dialog's item, and a valid item. It should confirm the caption's text and that its parent is the "Stammdaten" page. It should also confirm that the printed sort index matches the shown choice.